The view learns which detail line shows which entry only as a side effect of painting the detail list. Until a paint happens, anything that asks for the lines (selection, hit testing, keyboard moves) can get an outdated or empty answer. The lines for the current period, day and scroll should be available whenever they are asked for, painted or not, and match what a paint would draw.

Today the view class keeps the detail line state loose in its members: a DetailLines value filled in by the last paint, an optional DetailLinesKey holding the first shown day, the row and the scroll that map was made for, and a detailLineFramed_ flag recording whether that paint framed the selected line. OnUpdate only resets the key and calls update(), and nothing rebuilds the lines until the next paint. Code that runs between a state change and a repaint probably reads lines for the old day or scroll. I want that bookkeeping in one object, DetailLineMap, which the view holds as detailLines_. OnUpdate calls Forget, LastDetailLines returns Last, and CurrentDetailKey now returns the map's Key type.

So the map can be rebuilt without a paint, the renderer gets DrawDetailLines. It runs TaskDetailPainter::PaintDetail against a one-pixel scratch image with no selected line (-1), so the result comes from the same code a real paint uses and cannot drift from it. Whether the framed flag still matters inside the map still needs a look. Navigation also gets PeriodShiftShowing, the number of days the period must move to bring a row into view, in whole weeks in the grid. Tests should check that lines asked for right after a scroll or day change match the ones a later paint returns. They should also cover that function's negative rows, rows past the end, and the week rounding.